A connection that has logged in keeps acting as the account it proved at login, even after an administrator changes that account. Only a deleted account ends its connections. Today, changing a user's login, password, kind or rights, or changing his assignments or his groups' level, leaves his open sessions running with what they had before. The server should cut those connections, journal it under "Sécurité", tell the peer it was disconnected by the administrator, and refuse whatever it still sends. Changes to a name or an e-mail should not cut anyone. A base that replaces the current one must be checked against open connections as well.

Today, in SurChangementUtilisateurs, the server only reacts when the users table reports a deletion (GM_Suppression) or a whole-table change (AIdent == 0). It then calls CouperComptesDisparus, which spares the connection whose order made the change until that order is answered. Any other modification of a user passes through without touching logged-in connections. Changes to groups and assignments never touch them either. A session therefore keeps the rights it had at login, even when those rights have been taken away.

Cutting on every change notification would be wrong. Renaming a user or fixing his e-mail decides nothing, and storing the same login and password again gives new random prefixes in the carriers, so comparing raw records would cut connections for no reason. I want a fingerprint of the account that holds only what the server decides on: login, password, kind, rights and assignments with their groups' levels. That is TypeEmpreinteCompte in empreinte_compte.h. I note it per connection at login in FEmpreintes, and after each change I compare it with the account as it is now. When it differs, the journal line can name which parts changed, using the new part strings.

The triggers come from three places. The users table calls CouperComptesChanges with the kind Utilisateur. The groups table does the same with Groupe, because a group's level is the level of every user assigned with it. The assignments table uses Affectation. Each call carries the article's Ident, or 0 for the whole table. Deletion stays with CouperComptesDisparus, and CouperComptesChanges leaves an account that is gone to it, so no connection gets two cuts or two journal lines.

The connection whose own call made the change gets its answer and keeps going; its fingerprint is renewed to the account as it is now. A connection that is cut goes into FConnexionsCompteChange, so whatever it sends before its close completes is refused. Its record is dropped once the close is done. A change that is rolled back probably never reaches these notifications, so it cuts nothing; I should check that the hooks only fire on commit. Replacing the whole base announces no change at all. So I keep the Instance of the users table last seen in FInstanceUtilisateurs. SuivreBaseUtilisateurs compares it before each received order is judged. On a new table, it judges every logged-in connection as if each user had changed and cuts those whose account is gone.

Several other things have to change with this. Every new resource string must be declared in DeclarerChainesServeurControleur. The change notification handlers must call the new cutting, and the login path must note the fingerprint. The fingerprint must be forgotten when a connection stops being logged in, so a stale one never judges a later login.

Tests should pin down the fingerprint field by field. The name, first name, civility, e-mail, phone numbers and directory identifiers change nothing, and neither does storing the same credentials again. Login, password and kind each change exactly their own part, and so does each change of rights through assignments. Beyond that, I want a test showing that a changed account's connection is cut and told so, that the connection that made the change survives, and that a replaced base is caught before the next order.